The configuration-import and startup-catalog tests have grown long and repetitive. Several related facts sit on separate lines: the sizes of the global collections, the two Quelo codes of one licence link, the title and text of a confirmation message, and the two start-up date settings. Some checks also repeat what a neighbouring assertion already pins. I want these tests shorter and easier to scan. Each test should still state the same expected counts, table contents and messages, so that a regression in the import still fails the same test. The goal is a suite that is cheaper to read and maintain.

Right now `ImportaEmpresasActividadesPrestadoresYVinculos` checks the table contents with `Filas` queries and then asserts each global collection's size on its own line: `gColEmpresas`, `gColEmpresasQuelo`, `gColActividades` and `gColPrestadores`. It checks the two Quelo codes of `gColLicAct[2]` one at a time. `CargaLosCatalogosEImportaSinPreguntar` does the same for six collections and for the two `FechaQueloPrm`/`FechaQueloEmp` settings. `ConConfirmacionPreguntaYAvisa` asserts the closing message's text and title separately. The `Filas` comparisons are also wrapped over extra lines only because of formatting. Each of these tests is about one scenario, so the scattered one-fact-per-line style makes the expected outcome harder to see at a glance.

I'll group the sizes into a single comparison of a `QList<qsizetype>` against the expected list: {2, 4, 3, 2} for the import test and {14, 4, 2, 3, 2, 3} at startup. The comment about company 99 stays with the list, since it explains the 4 for `gColEmpresasQuelo`. `ASSERT_EQ(gColLicAct.size(), 3)` stays a separate fatal check, because it guards the indexing into `[2]`. The two codes of that entry become one comparison of their concatenation against "1208". The message title and text become "Configuración: Se ha configurado Licencia; empresa y actividad". The two date settings become a short loop over the key names. The `Filas` assertions lose the separate line for their expected strings, which stay unchanged.

I considered a small helper to compare sizes by name, but a list comparison needs nothing new. It keeps the expected numbers visible in one place.

There are trade-offs I accept knowingly. A failing list comparison reports the whole list rather than the one collection that is off, but the positions map directly to the argument order. Concatenating "12" and "08" could in principle hide a shifted split such as "120" plus "8". For two-character Quelo codes I judge that acceptable. Inside the date loop, a failure does not name the key unless I stream it. It is probably worth checking whether the printed output is clear enough, and adding `<< clave` if not. I should also make sure gtest prints `QList<qsizetype>` in a readable way; the project's test support may already provide printers for Qt types.

Two checks I plan to drop entirely. The first is the `endsWith("quelo.\n¿ Desea Continuar?")` assertion on the confirmation prompt. The title, the style flags and the `startsWith("CUIDADO!!!...")` check already identify the dialog. The second is the `b.Buscar({}, "03", "01", 1, "SVL3")` hit with its `Registros` and `Parametro` checks. The `Filas` query on Bitmaps already pins that row's contents, and the test keeps the miss case for operation 4. I still need to confirm that the successful path of `Buscar` on Bitmaps is covered somewhere else before relying on that.

After the change, the test should still pin down the following. The exact rows of Empresas, Actividades, Prestadores, PrestadorActividad and Bitmaps after import. The collection counts, including the Quelo company list taken as the file has it. The third licence link's codes. The confirmation prompt's title, style and opening text, and the final notice. Startup should load the catalogs without any message and stamp both settings with today's date. The companion test files are being tightened the same way and share control helpers from a support header. This file needs no change in its own fixtures.